A scope item's Properties sheet in the snap-in opens with no pages: the connector's General page (followed by Advanced and Details) is not there yet. The General page needs more from our test window layer than it offers today. It must be able to add controls at run time and place them in the tab order, intercept messages on existing controls, react when a control is enabled or disabled, handle its own command notifications and trackbar moves, and press its sheet's OK or Cancel. The goal is a working General page on scope items that tests can drive like any other dialog.

This header is the Win32 surface our window records offer to dialog code. For window longs it has only GWL_STYLE, DWLP_MSGRESULT and GWLP_USERDATA. It does declare IsChild, EndDialog, the PSM_ messages a page sends for changed, unchanged and wizard buttons, and a tab-order listing of children built from templates. Nothing here lets code replace a control's procedure, create a child after the template is loaded, or reorder siblings. EnableWindow flips the enabled flag without telling the window. CDialog::Dispatch returns FALSE for any message it does not know, so WM_HSCROLL and similar messages never reach a page.

The General page probably needs all of these. It wants to subclass some controls and pass anything it ignores to the procedure it replaced. It wants to create extra controls and put them at a chosen point in the tab order. It probably also copies the dialog's font to those controls, which is why WM_SETFONT and WM_GETFONT are needed. It has to hear a trackbar through WM_HSCROLL, follow enable changes through WM_ENABLE, and close its sheet through PSM_PRESSBUTTON with PSBTN_OK or PSBTN_CANCEL. I am adding these under their real Win32 names, signatures and values: GWLP_WNDPROC with CallWindowProcW, CreateWindowExW with HMENU as the id, SetWindowPos with the SWP_ flags and HWND_TOP, and OCM_COMMAND as reflected WM_COMMAND. Page code written this way reads as ordinary Win32. A private helper for each need would be smaller, but the page would then be written against a dialect only this layer understands.

Behaviour has to stay narrow and be documented in the header. SetWindowPos handles only z-order, which here means tab order among siblings, plus SWP_SHOWWINDOW and SWP_HIDEWINDOW. Position and size are ignored because no window has a size. An insertAfter window that is not a sibling fails, and HWND_TOP, which is a null handle, puts the window first. CreateWindowExW takes visible from WS_VISIBLE and disabled from WS_DISABLED, appends the child last among its siblings, and refuses a parent that is not a window. EnableWindow sends WM_ENABLE only when the state actually changes. CallWindowProcW returns 0 for a null procedure or a dead window.

Other code must change too. The implementation needs to store and swap the procedure and call control setup on creation. CDialog::Dispatch must first offer a child's WM_COMMAND back to that child as OCM_COMMAND and treat a non-zero answer as handled. It must also pass any other message to a new OnWndMsg hook. CStaticNode::CreatePropertyPages has to build the connector page for CCT_SCOPE alongside the wizard's five pages. The test host should record folder-browser titles as well as start folders.

Tests should cover these cases. Tab order after SetWindowPos with a sibling, with HWND_TOP, and with a non-sibling, which must fail. WM_ENABLE arrives once on a real change and not at all on a repeat call. A subclass sees messages first and can chain to the old procedure through CallWindowProcW. A control that takes OCM_COMMAND keeps OnCommand from running. A scope item's sheet now has the General page.